The test helpers carry single-use wrappers that do little. One checks whether a range of the configuration image is all unset, and it is only used by one download-skip test. Another loads a firmware file, and only the transfer tests use it. One diagnostics-refusal check also stands alone as its own test. Fold each into the one place that needs it so the tests read directly. Test coverage should stay the same.

In this file, `IsUnset` is called only in `EntriesAfterTheFirstEmptyOneBecomeUnset`. It checks that everything from `entry2` to the end of the routing-table section is `L::kUnset`. I'll inline it there: take the range with `image.Range` and assert `std::all_of` over it. One detail: `IsUnset` also required the range to be non-empty. `std::all_of` over an empty range is true, so the inlined assertion is slightly weaker. Here `entry2` probably lies inside the section, which would keep the range non-empty, but I'll double-check that before trusting the assertion. The `<algorithm>` include is still needed either way.

The same cleanup reaches the shared helpers. `LoadFirmware` moves into the transfer tests' `kFirmwareStart` and `kFirmwareBase` into the transfer tests' file, using `ASSERT_*` instead of `EXPECT_*`. The refused-diagnostics check joins the idle-refusal test after that test sets the state to `Initial`. Nothing in production changes. The tests should still pin the skip result, the unset tail and the kept key byte of entry 0.